When a song instruction changes the instrument, it should sound the current beat again right away, in the same tick. Today that cannot happen. Play returns while the generator is still Starting, because the player only reports reaching the first event through a queued notice. Until that notice arrives, Stop cannot cut the note and only ends the repeating, and a second Play is refused. The generator should be Sounding by the time Play returns on the owning thread, so that Stop followed by Play replays the beat at once.

Today MidiStream::playDue sends each event, and for any event carrying CallbackFlag it posts positionReached through a queued invocation. Even when the first event goes out synchronously inside restart or queue on the owning thread, the generator learns of it only on a later turn of the event loop. So right after Play, the state is Starting. A Stop in that window can only end the repeating, and another Play is refused. That is why the old test expected Starting, and why APlayWalksThroughTheStates had to qWaitFor Sounding. For a song instruction that wants to restart the beat with a new instrument in the same tick, this is fatal.

The fix is to emit positionReached directly when the callback event went out on the owning thread. It has to happen outside the mutex, since handlers will call back into the stream. I'll have playDue set a flag, m_positionNow, instead of posting. Then restart and queue call givePositionNow after they release the lock, and it exchanges the flag and emits. Emitting directly from playDue would deadlock or re-enter under the lock, so that's out. The catch is ordering. The opened notice is still queued, and a direct positionReached must not overtake it, or the generator would see Sounding before it knows the stream is open. So I track m_openDelivered. open clears it, and the queued lambda in post sets it just before delivering opened. The direct path is taken only when the current thread is the stream's thread and opened has already been delivered. Otherwise the old queued post stays.

Tests have to change. PlayWhileStartingIsRefused becomes a test that Play returns Sounding, Stop cuts the note, SetNote(mgE) and Play succeed, two note-ons appear, and the note-off for 0x30 comes before the note-on for 0x34. StopBeforeTheFirstEventOnlyEndsTheRepeating can no longer reach Starting from the test body after Play. I'll reach it from a playingChanged(true) handler, which fires on the open notice before the first event. There, Stop should still record Starting, and the note should play to its end once. APlayWalksThroughTheStates drops the wait and expects Sounding immediately.

In the song-level test I want to pin down that the first claves hit (key 75) after the instrument change is a started note at the same tick as beats.at(8). That is the user-visible promise. Worker-thread delivery keeps the queued path, and it is probably worth checking that the generator's handlers tolerate a synchronous positionReached arriving while Play is still on the stack.